The ID3v1 round-trip check in the fuzz or input checker reports false failures in two cases. The first is when every tag field is empty. The second is when the input holds the code page's one unassigned byte. It should accept both cases, so that only real write/read mismatches are flagged.

Right now CheckId3v1Input saves the tag to a copy. It then clears a fresh Id3v1Tag and fails if load returns false or if Fields(back) differs from Fields(tag). That trips in two benign situations. TagLib writes no tag at all when every field is empty, so load fails even though the tag really is empty. Also, the single unassigned byte in the code page (0x98) decodes to U+FFFD on read, but writing that character produces "?". So the reloaded fields legitimately differ.

I will tolerate a failed load only when Fields(tag) equals the existing `empty` value. In that case the cleared `back` also yields empty fields, so the comparison still holds. For the expected value, I will compare against Fields(tag) with U+FFFD replaced by '?', rather than weakening the comparison further. Any other mismatch still reports the written and read-back strings. Tests should cover an all-empty tag and input containing 0x98.